Our GUI tests still call the application's main window "form" everywhere: in locals, helper parameters and fixture members. The object is a `MainWindow`, so a reader has to translate the name each time, and the tests no longer match the code they exercise. I'd like the tests to refer to it as the main window, consistently, in every test file, including the route/store/save/open workflow test. Test behaviour must not change: the same clicks, dialogs, titles and route checks, with only the naming made clear.

The workflow test `RouteStoreSaveNewAndOpenAgain` gets a `MainWindow&` from `FormFixture::open()`, shows it, and waits for it to be exposed. It connects two grid buttons, stores to memory 3 through the functions and recall panels, and pumps `pollDevice()` until the firmware has no pending events. It then saves through the file dialog, starts a new file, and opens the saved file again. It checks the dialog titles, the window caption `CORVANE - STUDIO.CVM`, the grid buttons and the firmware's `LineRoute` entries. All of this goes through a local named `form`, although the object is a `MainWindow`, and every method it calls is a window method: `grid()`, `commands()`, `controller()`, `windowTitle()`.

The name is a leftover, and it is not local to this file. The file-fault bench keeps a fixture member called `form`. The save tests have a `Snapshot` constructor that takes `MainWindow& form`, and the unit-panel helpers take `form` as a parameter. I am renaming all of them to `window` together, so that one concept has one name across the suite. Renaming only this file would leave it inconsistent with the fixtures it shares code with. Renaming only the fixture member would leave locals that say `form` right next to members that say `window`.

I considered a longer name such as `mainWindow`. It adds nothing here, because every test has exactly one window, and `window` reads naturally in calls like `window.commands().save->trigger()`. Other names the fixtures use, such as `FormFixture`, `FileFormFixture` and `ShownForm`, may deserve the same treatment. That is a wider rename, though, and I am leaving it for a separate look.

Shadowing needs care. In `Bench::firstRun` the local `window` now has the same name as the fixture member, so the reset must be written `this->window.reset()` to reach the member. Getting that wrong would reset nothing and quietly keep the window alive. In this workflow test the fixture is `f` and only `f.open()` and `f.unit` are reached through it, so a local `window` shadows nothing. The free helper functions and the `Snapshot` constructor are not members of a `QWidget` subclass, so a parameter named `window` does not collide with `QWidget::window()`. Inside a widget class it would, so I need to watch for that anywhere else the rename reaches. In this file the rename has to cover every use: the `qWaitForWindowExposed` argument, the `pollDevice` loop, and each `windowTitle()` and `isConnected()` check.

Nothing about behaviour changes, so no new assertions are needed. What pins this down is the existing suite building cleanly and passing as before. That covers this workflow, with its captions, its restored `LineRoute` values of 2 and 3 in the firmware, and its disconnected state after New. It also covers the fault bench and the file-save tests whose fixtures share the rename.